On a drive that compresses, such as btrfs or NTFS with compression on, the scratch file of zeros may never reach the disk, so the speed test measures the compressor rather than the drive. The test should stop this where it can. When it cannot, it should still report how many bytes really reached the drive, flag the run as compressed, and warn the user.

Today the Linux scratch claim opens the file, checks with lstat that the inode and device are unchanged, records id_, and writes zeros. It never asks the file system how those zeros end up stored, so compression or holes can make the numbers far too good. I plan to call keepFromCompressing(fd_) inside the try block right after id_ is set, so a throw still closes fd_. I also plan to add a storedBytes override that hands off to storedBytesOf, with both helpers in a new Linux file_storage header.

Opting out of compression alone is not enough, because some file systems ignore the request, so I want a check after the flush as well. The FileSystem interface gets storedBytes, and every implementation needs it: the Windows one, the fakes and the wrappers. Tests should show that a plain file of 1 MiB of zeros reports stored equal to written and compressed false. A missing path should throw VantricError. A faked compressed result should make the CLI warn and still exit 0.